The photo library toolbar has no way to get to the library merge feature, and the merge window itself is mostly empty. Users need a visible "Merge" entry beside Actions and Edit so they can open the merge window and combine photo libraries.

Today buildLibraryView makes four toolbar buttons (filter, type, Actions, Edit) and adds them to the bar in a loop, followed by a stretch and the scanning label and progress bar. Nothing in the library view opens the merge window. The merge window is being filled in elsewhere with the table, the +/− buttons, the options and Start. So the library view needs an entry point that matches the other toolbar buttons.

I'll use the same toolButton helper for a "Merge" button and assign it to the new photolibMergeBtn field, so it gets a findable object name. I'll add it as the last item in the existing loop rather than placing it separately, which keeps it before the stretch and grouped with Actions and Edit. Its click probably goes through the click router to ClickMergePhotoLibraryAction, which the popup menu also calls, and that wiring still needs checking. A test should look up the button by name in the library view and confirm that clicking it opens the merge window.